The DX_DD unit tests write a canvas.bmp file into the test binary's own folder in every SetUp. They do this only so that one test can check that a surface loaded from a file takes the file's size. That check overlaps with the window's DirectDraw test, which already loads canvas.bmp and draws through DX_DD. Writing into the binary's folder is an unwanted side effect and extra setup. I want these tests to leave the file system alone and drop the overlapping check. They must still pin index counting, including a failed creation using up an index, and the error codes.

Each DxDdTest SetUp currently does several things. It calls GetModuleFileNameA to find the executable, builds a 4 by 3 blue QImage and saves it as canvas.bmp beside the binary. Only then does it initialise dd against the registered window. IndicesCountEveryCreationEvenAFailedOne is the only user of that file. It loads the file as surface 3, reads the surface description and expects 4 by 3 "sized like the file". The file header comment also says the binary keeps canvas.bmp in a folder of its own. All of this exists for one size check.

The window's DirectDraw test in tests/app/DirectDrawFormTest.cpp already covers loading canvas.bmp and drawing through DX_DD. So I will drop the file-writing from SetUp and reduce it to the single ASSERT_TRUE on dd.Initialise. I considered writing the picture into a temporary folder instead. CreateSurfaceFromFile takes just a name here, and it is probably resolved against the module's folder, so a temporary folder would not really help. The simpler course is to stop testing a good load at this level.

The index test still has to prove that a failed creation consumes an index. Without the file load, the sequence is the primary surface as 1, then the 6 by 5 offscreen surface as 2. The missing none.bmp is next and must raise DDERR_NOTFOUND, which uses up 3. The following 1 by 1 surface must therefore be 4. The expectation and its message change from 5 to 4 and from "used up 4" to "used up 3". Apart from the index test, SetUp and the header comment, the rest of the file stays as it is.

The includes follow from this. QImage, filesystem and kernel/module_file.h are no longer needed. QWidget, window_table, gdi_access and RuntimeError stay. I will rewrite the header comment so it points readers to DirectDrawFormTest for file loading and drawing. The remaining tests should keep pinning the exact index numbers around a failed creation and the DDERR_NOTFOUND code for a missing file. The lower-level DirectDraw test is also being trimmed to only the files that cannot be read, so I should confirm that nothing else in the suite expects canvas.bmp next to the test binary.